The EngineLoad benchmark no longer measures what a table does when it opens its file. Table loading now maps the file and parses the image in place. The benchmark still reads the whole file into a buffer and loads through a stream. EngineLoad should time the real open path, so that its comparison with PlainRead is meaningful.

Today engineLoad builds a TDorodStream, fills stream.bytes with fileio::readFile, and calls TDorodCursor::LoadFromStream. Table loading (TDorodTable::LoadData in lmFile mode) now opens a fileio::TMappedFile and passes file.bytes() to LoadImage. The cursor gains LoadFromImage(std::string_view), which takes bytes the caller keeps. The benchmark therefore still times a full copy into a std::string, which the engine no longer pays for. I could keep the stream path and call it "engine" anyway, but then the number would not describe what a table does. So I mirror LoadData: open a TMappedFile, throw its error on failure, and call cursor.LoadFromImage(file.bytes(), error), prefixing the path as before.

The mapping has to outlive the load. Keeping `file` local to engineLoad works because the header says nothing refers to the bytes afterwards. When mmap fails, TMappedFile falls back to reading into its own copy, so that case still loads. The header comment describing EngineLoad needs updating. A quick check should confirm that the loaded record count still matches each table case.